A property sheet that holds its pages as members has to detach each page by hand in its own destructor. If it doesn't, the base sheet still reaches pages that are already gone. Every sheet owner has to remember this step. A page should take care of leaving its sheet when it is destroyed.

Today CImagingPropertySheet's destructor calls RemovePage on m_BasicPage, m_BackupPage and m_RestorePage. It has to, because member pages are destroyed before the base sheet part, and the base would otherwise still reach them. Any other sheet with member pages needs the same boilerplate, and if it is forgotten the base sheet touches destroyed pages. The fix belongs in CPropertyPage. I'll give it a destructor that calls m_sheet->RemovePage(this) when m_sheet is non-null. Then CImagingPropertySheet's destructor can become defaulted, with a short comment saying why it can be.

There are edge cases to confirm. A page that was never added, or was already removed, must leave m_sheet null, so RemovePage probably has to reset m_sheet, and I should check that it does. RemovePage must also work during sheet teardown, possibly before any window exists. Other sheets probably have the same manual removals, and those should be dropped so pages are not removed twice. A test should destroy a sheet with member pages and check that no page is reached after its destructor. It should also check that a page destroyed while attached is gone from the sheet's page list.